The test fixture that builds a workspace cannot supply the passes of the drafts and settings synchronisation job. Without that, tests cannot script or observe the settings and provider-draft steps when they drive the periodic synchronisation. Tests need to be able to set those passes.

The fixture builds its WorkspaceInputs from fields it owns: the unread indicator over the test channels, the mail access factory (or a scripted factory over `access`), and the clock. WorkspaceInputs now carries a syncPasses member of type WorkspaceSyncPasses, value-initialised so that unset passes do nothing. The fixture never fills it, so every workspace a test makes runs automaticImapSync with empty passes. No test can script the settings synchronisation or the provider-draft pass, and none can see whether those steps ran, were skipped, or failed.

I add a protected syncPasses member next to mailAccessFactory and pass it through in the designated initialiser, as `.syncPasses = syncPasses`. A test then sets it before the state is built, the same way it sets mailAccessFactory. Because the default is empty, existing tests keep today's no-op behaviour. Filling the field in each test instead would duplicate the input construction. Synchronisation tests, probably in the refresh test file or a separate one, should confirm that passes set on the fixture reach automaticImapSync.